The throughput benchmark mixes two things: a single parser figure and a set of window figures fed straight into the main window. With the line reading API now handing out a pointer and a size instead of a copied line, the benchmark no longer builds. Its window cases also skip the real socket path and the window's new sliced intake, so their numbers are misleading. This benchmark should measure only line assembly and parsing, with no window, for six channels, one channel and XY lines. It should print steady lines/s and MB/s figures.

Right now the file has two kinds of measurement. benchParser builds 200000 six-channel lines and cuts them into chunks of about 64 lines. It times one pass through LineBuffer and LineParser::parseSeries and prints lines/s and MB/s. benchWindow creates a MainWindow and shows it. It picks the channel count and ticks the XY box through helpers from testsupport.h, and it can move the mouse over the plot. It then pushes chunks through MainWindowProbe::feed, optionally calling processEvents after each. main therefore needs a QApplication, the application configuration and the resources, and the program has to run offscreen.

The immediate cause is that the line API has changed. takeLine now fills a const char pointer and an int size, and parseSeries and parseXY take that pointer and size too. The QByteArray version in benchParser no longer compiles. The window cases have a deeper problem. Received data now goes through a queue that takeReceived drains in time slices, and plotting catches up on a frame timer; the plot test now has to wait for a frame after feeding. Calling probe.feed in a loop therefore measures neither what a device does to the window nor what the user sees. A flood benchmark that sends real UDP datagrams or writes to a pseudo terminal now covers the whole window. It drives the window only by object names, so it can also be built against older versions. Keeping a second, weaker window measurement here would only confuse things.

So I am narrowing this file to the part every received byte passes through, and dropping testsupport.h, QApplication and all the window code. main takes no arguments. A single bench function takes a name, a channel count and an xy flag, and main calls it for six channels, one channel and XY. Now that the parser has a separate XY path, it deserves its own figure. The chunks are built once, outside the timing, and are about 10 lines each, which is roughly what a datagram carries, rather than 64. I run five rounds with a fresh LineBuffer each time and keep the best rate. One cold pass is too noisy to compare across changes. QList has to be included directly now that the test support header no longer brings it in.

The line pointer is only good until the next append. The inner loop uses each line before appending the next chunk, so that is fine. x and y are fresh locals for every line, and for series lines values is reused across lines. Only lines that parse as Ok are counted. The MB/s figure is the best lines/s times the average bytes per line, which is the total chunk bytes divided by the 200000 lines made. If every line parses, this matches what benchParser printed. If some fail, the byte rate reads low instead of overstating anything.

Outside this file, the build target probably no longer needs Qt Widgets or Qt Test, and the old instruction to run with QT_QPA_PLATFORM=offscreen no longer applies. Both still need a look in the build files and any scripts that run the benchmarks. The header comment should point readers to bench_flood for whole-window figures.

The correctness of the pointer-and-size takeLine and the parse functions belongs in the unit tests, not here. Those tests should pin down a line split across chunk boundaries, CR LF stripping, and overlong lines. A quick check on this benchmark is that each round parses all 200000 lines for every case. A lower count would mean the benchmark lines or the parser have drifted apart, and the rate would then be wrong.